The tool tests that check bounded memory, such as pack --from of a deflate bomb and checking, reading and extracting a gibibyte entry, read the peak resident size with getrusage(RUSAGE_CHILDREN). That gives the largest peak of any child the test process has ever waited for, not the peak of the run under test. So an earlier, bigger child can make a memory assertion fail, and the printed figures can be wrong. Each run needs its own peak resident size, for the shell and the tool only.

Right now Tool::Run builds a shell command, passes it to testing_support::RunShell, and reads back .out and .err. The memory tests then call getrusage(RUSAGE_CHILDREN) on their own. ru_maxrss for children is the largest over every child reaped so far, so the number belongs to whichever process was biggest up to that point. One test copes by sending output to /dev/null, and its comment even admits the figure is the tool's "unless an earlier child was bigger". These are the figures that EXPECT_LT compares against 256 and 64 MiB.

I'll add an optional long* p_peakKiB to Run. When it is set, Run forks and execs /bin/sh -c itself and reaps the child with wait4, which fills a struct rusage for that child and its waited-for descendants only. The shell waits for the tool, so the tool's peak goes into the count. I'm putting the fork/exec in a static RunMeasured rather than changing RunShell, since RunShell is shared support code and other callers probably still want plain status. RunMeasured also has to handle the edge cases. If fork fails, or wait4 returns anything other than the child, it returns -1. If exec fails, the child calls _exit(127). A run that ends by a signal also gives -1, the same as a failed fork or wait4. This file needs sys/resource.h and sys/wait.h.

The callers also need updating. The pack --from bomb test passes &peakKiB to Run. The gibibyte test calls RunMeasured directly because its output goes to /dev/null, and those files can drop their own getrusage calls and the sys/resource.h include. What the tests should pin down is unchanged: each command's own peak stays below its limit when not under ASan.